When a T-SQL operand is compared with many values one by one, as in an IN list, the WHEN values of a simple CASE, or BETWEEN, its translation does not stay near the statement's length. This happens when the list is long, when it mixes types such as a datetime among numbers, or when such constructs nest inside their own operand. An operand that is written more than once can double the text at each level. I want the operand written once however many values it meets and whatever their types, up to the server's ten levels of CASE nesting, with every comparison still giving the same answer.

Today the layer writes an operand once only where one call of the comparing function can take every value. One call takes up to 90. A longer list, or values that need another way of comparing, probably make the translation repeat the operand, and a nested operand that is repeated grows the text geometrically. The other parts of this work already let the pair comparison treat datetimes ('d'). The missing piece is a way for many comparisons to read one evaluated operand without the operand's text appearing more than once.

I considered a subquery or CTE to name the operand, but that changes the statement's shape, and correlation with the surrounding row is awkward. What SQLite already gives me is the simple CASE: its operand is evaluated first and only once. So I add two session functions. tsql_hold(x, k) duplicates x into slot k of the connection's Session and answers 1. tsql_held(k) returns that slot. The translation puts the hold in the operand of a simple CASE with WHEN 1, and the comparisons inside read the held value as often as they like. Both functions must be registered as non-deterministic. Otherwise SQLite may evaluate a read once for the whole statement as a constant, or leave out a hold whose result it thinks it knows. Keys belong to one translation. That is sound because SQLite runs one statement's expression to its end before another statement of the connection steps, so nested or interleaved statements cannot clobber a slot during evaluation.

For storage, Session::held becomes a vector of owning handles whose deleter, HeldValueFree, calls sqlite3_value_free. Overwriting a slot then frees the old value, and the Session frees everything when it goes away. This needs the declarations in the header: the deleter, the HeldValue alias and the held member. Registration uses .session = true so that sqlite3_user_data hands back the Session.

There are several edge cases. A key below 1 or above kMostHeld (1,000,000, far more than any statement has operands) is an error rather than an unbounded resize. The vector grows only to the key asked for. If sqlite3_value_dup fails, the result is a no-memory error. A read of a slot that was never held, or that lies outside the vector, reports an error instead of quietly answering Null, because that would hide a translation bug. sqlite3_result_value copies the held value, so the slot stays valid for later reads. Held values persist until they are overwritten, which costs a little memory per connection but needs no clean-up step.

Tests should pin down several things. Lists of any length and of mixed types (a datetime, a WHEN that can fail, a real met by a bigint), nested to ten levels, must translate within a few times the statement's length and still answer correctly. An eleventh level of CASE is refused before anything is translated. The existing nesting test drops from twenty levels to the server's ten and gains a float-to-datetime BETWEEN. A test that reads SQLite's plan for a translation would probably help confirm that the reads are not hoisted out of the row loop.